Today the simulated board accepts any request it receives, however it is built. The real board does not: it refuses a packet whose checksum is wrong, whose length byte does not match the command, or whose command code it does not know, and it answers each of these with a NAK. The simulator should behave the same way. The test suite needs coverage showing that the link then sends the request again and finally gives up with a receive failure.

The existing BoardResend suite checks that some failures trigger a resend and that others are not sent again. Every request it uses is well formed, so nothing shows how the board reacts to a bad packet. The simulator probably records requests (sim.requests() with a valid flag) but needs to check the checksum, the length byte against the command table, and the code against uz_command_table, and reply with a NAK when any of these fail. I'm adding a parameterized test that covers every board in k_boards. It builds three bad packets from the reset/ack command definition: a checksum off by one, a length byte of 3 with a padded zero, and a code equal to the table size, which no command uses. Each packet goes straight to ur_writeUZ so it bypasses uz_cmd's own framing. The buffer is resized to UZ_MAX_ANSWER because the call reads the answer back into the same buffer.

For each case the test should pin down that the result is ERR_UZ_RECV_FAILED, that exactly three requests reach the board, and that every one is marked invalid. That proves the NAK leads to resends and that the retry limit is three in total. The simulator has to expose clear_requests() so each case starts with an empty record. CaptureMessages keeps the expected error logging out of the output. Last, a normal uz_cmd for reset must still succeed and be recorded as valid. That shows a refused request leaves the board usable afterwards.